When a log entry's write finds another writer's lock held, the entry stays in memory. Today it is written only when some later entry gets appended. If nothing else is logged, that entry waits indefinitely, and it may never reach disk if the app exits first. An entry kept back like this should be written as soon as the lock is free, without depending on a new entry, and once more at exit.

Today log_append is the only path that writes to the log. When its write fails because the lock is held or the disk is full, the entry stays in memory. It is tracked through not_saved and unsaved_ids, and it is retried only on the next append. On a quiet window, a single rule firing while another copy holds actions.lock therefore just sits in memory. My plan is a separate entry point, log_save_unsaved(log, lock_wait_ms), that writes the kept entries the way log_append does but adds nothing new. The window can then call it at each sample and once more at exit. Appending a dummy entry to force a flush would pollute the log, so I'm not doing that. Reusing log_append's write path keeps the id-moving behaviour that log_current_id depends on.

The function returns true when nothing is left unsaved. With lock_wait_ms at 0 it makes one try, so a sampling loop never blocks. The test has to cover these points:
- With the lock held, the function returns false and not_saved stays set.
- Once the lock is released, it returns true, and not_saved and unsaved_ids are both cleared.
- A fresh load of the log shows ids 1 and 2, with the kept text in place.
- An earlier call when nothing is pending also returns true.

The window's sample loop and its exit path still need checking so they actually call the new function.